In scaled mode, every frame is drawn into an offscreen picture and then blitted into the window, even when the window's drawable is exactly the game's size. That costs a full copy per frame for nothing. When the sizes match, frames should go straight into the window. They should still be scaled when the sizes differ, and this should keep working as the user resizes the window.

Today `makeCurrent` calls `picture.bind()`, which binds the offscreen framebuffer whenever one was made. `present` always blits from it to the default framebuffer and then binds the offscreen framebuffer again. In scaled mode, `SDL_WINDOWEVENT_SIZE_CHANGED` is ignored, because the game's client area keeps its size. Nothing ever compares the drawable with the picture size, so the 1:1 case pays for a blit it doesn't need.

I'll replace `bind` with a `target(drawable)` that binds framebuffer 0 when the drawable equals the picture size and the offscreen one otherwise, and records which it chose. `makeCurrent` has to query the drawable size to call it. `present` skips the blit when drawing went direct, and ends by retargeting for the next frame. In scaled mode, the resize event retargets the current context instead of being dropped. Events are handled between frames, so that choice applies to the next frame. If the window changes size while a direct frame is being drawn, that one frame shows unscaled at the lower left, which I accept. Tests should check that framebuffer 0 is bound and no blit happens when the sizes match, and that resizing away and back switches between blitting and drawing direct.